The fund and withholding details in a professional's electronic invoice can disagree with the invoice's own amounts. If the company changes its fund rate, the fund's VAT rate, the withholding rate, or the fund or withholding kind after a document is saved, the electronic invoice shows the new values next to amounts computed with the old ones. Such an inconsistent invoice can be rejected, or it misstates the document.

The invoice should state the rates and kinds the document was actually computed with. Documents saved before these were recorded should still work when the rates can be recovered from their stored amounts. When they cannot, no invoice should be produced, and the error should say why.

Today the composer takes the fund and withholding details from the company's row at the moment the XML is written. These are fp_al_cassa, fp_aliquota_iva_cassa, fp_aliquota_ritenuta, fp_tipo_cassa and fp_tipo_ritenuta. The amounts in DatiRitenuta and DatiCassaPrevidenziale come from the document's stored totals, which were computed with whatever rates were in force at save time. The cassa_esente decision and the check on the fund's VAT rate also read the company's value. Once "Azienda" is edited, the rates and the amounts in the file describe two different computations. That is the whole bug: the rates are read from the wrong place.

The document loader now carries the rates a professional's document was saved with, as documento->cassa. The save path writes them into the header's fp_ columns. For documents saved before that, the loader tries to derive them from the stored figures. When it cannot, it marks the document with aliquote_sconosciute. So in leggi_totali, right after taking the totals, I settle on one set of rates, aliquote. It is the document's own when cassa is present, and the company's otherwise, because any other document type never had such rates stored. Every later use reads from that one set instead of calling numero(az, …) and campo(az, …) again. That covers the VAT-rate check, the exemption decision, TipoRitenuta, AliquotaRitenuta, TipoCassa, AlCassa and the fund's AliquotaIVA. I considered resolving the rates separately at each use, but that would spread the fallback logic across every use and could let two uses disagree.

When the loader reports the rates as unknown, I stop with an explicit error rather than falling back to the company's values. That fallback would silently bring back the exact mismatch this fixes. The message says the company's rates changed after saving and that the ones used cannot be derived from the amounts, so no electronic invoice was created. I check this before choosing the rates so that nothing is written from a guess.

Error messages currently say "dell'azienda" whenever a code or rate is invalid. With the rates possibly coming from the document, that wording would mislead the user about what to fix. So I keep a short suffix, di_chi, that reads "del documento" or "dell'azienda", and append it to the labels passed to controlla_aliquota and codice_elencato. The contribution still only triggers the VAT-rate check when it is nonzero. cassa_esente is still computed either way, now from the chosen rate.

Separately, the order number's cleanup for IdDocumento, testo_xml limited to 20 characters in the base alphabet, moves into a free function, numero_ordine_fattura_pa. The behaviour in the XML stays the same. Exposing it probably lets the editor or the tests apply the same normalisation without duplicating it, and I should check where it ends up being called.

Tests should pin several cases. Save a fee with one set of company rates, then change the withholding rate, the withholding kind, the fund rate and the fund kind, one at a time. Each time, the electronic invoice's AliquotaRitenuta, TipoRitenuta, AlCassa, TipoCassa and fund AliquotaIVA must still show the saved values. Reading those elements needs a small path-based XML reader in the test. The same must hold for a document whose rate columns were emptied to mimic an older save, as long as its amounts allow the rates to be recovered. Where they do not, the invoice must be refused with exactly the new message. Non-professional documents should keep using the company's values unchanged.